When a file is checked against a reference file, the check cannot say which entries of the reference the file lacks. There is no way to report an entry that exists only in the reference. Such entries should be reported after the file's own entries, in the order they have in the reference, and named by their identifier. That makes missing translations or lines visible.

Findings currently holds three groups: the file's findings, the entries' findings, and the recording folder's findings. TakeAll concatenates them in that order. A finding about an entry of the reference file fits none of these groups. It is not an entry of the checked file, so its position and id say nothing about this file. It is not a file-level or folder-level finding either, because it names a specific reference entry by its identifier. I am adding a Reference scope and a separate m_reference list. AddReferenceFinding fills a Finding from the reference entry and sets the Identifier field. TakeAll places these findings after the entries and before the folder, which matches the documented ordering. Keeping a separate vector, rather than pushing into m_file or m_entries, preserves that order without sorting.

TakeAll must also clear m_reference, or a second call would repeat the findings. The output writers need a branch for Reference: show only the identifier, and give the position and id as "-" or null. A test should pin down that reference findings appear between the entry findings and the folder findings, in reference order. It should also check that the lines and the JSON carry the identifier but no position or id.